The load-sampling code can only be driven through the whole application state, with a counter library and a shell plugged into it. Every test, the benchmark and the small load probe have to build a scripted shell just to sample loads. When set-up fails, it shows a dialog and exits the process. Sampling should instead take only the monitor's own state and a counter library, and it should report a failed set-up to the caller rather than acting on it.

Today SetUpDiskCounter, SetUpCpuCounters and the Sample* functions take an AppState and pull the counter library and shell out of state.services. When set-up fails they run a repair flow. The old test shows its shape: a message titled "Failed to initialize counters" goes to the shell, and a ProcessExit is thrown with code 0. So this fixture test, the allocation test, the benchmark's Sampler and the load probe all wire up a ScriptedShell they do not care about. The probe also catches ProcessExit just to print its own error. I plan to give the sampling functions a MonitorState holding only the load fields and pass the counter library in as a parameter. A smaller AppState would still carry the shell and the exit. Set-up already returns 1 on success, so the caller can treat anything else as failure and decide whether to offer the repair.

The application's start-up code probably still has to take over the dialog-and-exit step. I should check that it stops at the first refusal, because the disk set-up runs before the CPU set-up. UpdateCpuAverage already takes only the state. In this fixture test the scripted shell include goes away, along with the check that no messages were sent. The test should still pin down the set-up results, LastCoreIndex of 2, three CPU counters, zero loads on the first sample and RAMLoad of 75.